CSV export writes no header row, gives every row one more field than there are columns, and does not double quotes inside quoted fields. Spreadsheets and other tools then misread the files. Exports should be RFC 4180 files with a header of column names, and old files should still import.

Right now the "actExportCSV" action writes a row with nine commas, as in "First,,,,,,,,,". That is ten fields for nine columns. An unsaved or empty list gives a zero-byte file. A quote inside a quoted field is written bare instead of doubled. Other programs therefore see an extra empty column and no column names, and they can split fields at the wrong place. I will make the writer emit a header line first ("Actions,Priority,Date In,Target,Remarks,Owner,Project Name,Alarm Time,File Location") and then exactly nine fields per row. A row with no values at all still gets eight commas. An empty list produces the header alone, not an empty file.

Because imports must keep accepting earlier files, the reader probably needs to recognise and skip a header line. It also has to handle doubled quotes, while still taking the old forms. Importing a header-only file must add zero records. The tests need to pin down the exact bytes: for this GUI export, for the command-line --export-csv to a file and to "-", and for the unit-level writer. The dialog checks stay as they are: save, confirmOverwrite, and the "CSV Files (*.CSV *.csv)" filter.